Pushing a project to the server is too slow when the file holds tens of thousands of heights: a 150 × 300 grid with 45,000 heights also carries 46,050 history rows. A push to a new project and a `--replace` push should each finish within the 2-second benchmark budget.

Today the heights are written with insertRows straight into sedimetra.sur2. On replace, an ON CONFLICT clause updates pointh only when it differs. clearForReplace loads its key set into pg_temp.pushed_keys with insertRows as well. For tens of thousands of rows, that batched insert is probably the bottleneck, and the history the server records is probably written piecemeal. I want a COPY-based helper, declared beside insertRows, that takes a table and named columns, writes a null value as NULL, and writes numbers so they read back as the same number, on the open transaction. Because COPY does not pass row-level security, I restrict it to the session's temporary tables.

The heights then go into an ON COMMIT DROP temp table and reach sur2 in one prepared INSERT … SELECT ordered by cjno and cjdno, keeping the conflict clause when replacing. The pushed_keys load switches to the helper too. The benchmark should time fresh pushes and no-op replaces separately. A test should pin that NaN heights stay NULL and that doubles round-trip exactly.